The symmetric graph tailor's settings are spelled out by hand in several places: a bit enum for the five flags, the defaults in init, the field-by-field copy, a setter per number and a getter/setter pair per flag. The tests repeat the same names, defaults and bit positions in their own tables. Adding or changing a setting means editing all of these in step, and nothing catches it when they drift apart. I want each setting described once, with everything else following from that description. Behaviour must not change: the same defaults, the same bit positions, and the same notification order on init and copy.

Right now the tailor keeps its five flags in bits 11 to 15 of the base flag word, named by a hand-written enum. init() sets the three incremental flags and firstInitialization through their setters, then stores the nine numbers directly so the owner hears nothing about them. copySettings() does the same, with one difference: it finishes by passing routeEdges through its setter. Each number has its own setter, two written out for the doubles and seven produced by a small int macro. Each flag has its own getter and setter built on flagBit and setFlag. The tests then list the same settings again with their defaults and bits, which makes at least four copies of one list.

The fix is one row per setting in a definitions file that gets included several times under different macro definitions. A row carries the kind (Real, Integer, Flag, BaseFlag), the name, the default, the model-file index, the model keys, min, max, ceiling, a uses mask and help text. In this file the rows produce the flag bit enum, the assignment of defaults and copies, the setters and getters, and a static table of rows with get and set lambdas that go through double. That table lets the tests and the file reader walk the settings generically instead of naming each one. A hand-kept array in the source would still need editing next to every setter, and the macro file already has to exist to declare the accessors in the header.

init() and copySettings() should share a single routine, assignSettings, which takes a source pointer or null for the defaults. The order matters for notifications. Flags whose uses include KWS_START go first through their setters, so the owner is told while the numbers still hold their old values. The numbers come next, stored without notice. The other flags come last, which today means routeEdges. For init this adds a routeEdges(0) call that the old code never made. Because the default equals the base's cleared bit, that call presumably does not notify, but I should check it against setFlag's comparison. The number setter macro calls differs on either kind, so I need an int overload beside the double one. The double version keeps its rule that a NaN never counts as a change.

The bit enum now starts from a sentinel of 10 and gives each flag row the next value, so the bit positions depend on the order of the rows. To keep the stored positions (routeEdges at 11 through firstInitialization at 15), the definitions file has to list the flags in that order. A static_assert keeps the flags inside the 32-bit word. Rows of kind BaseFlag override the base's accessors; whatever KWS_SETTING_IF_FLAG_ expands to for them still needs a look, to make sure they don't take a bit of their own.

I also want a lookup by name and a check of whether a row answers to a given model key. The keys are a space-separated list, and the check must match whole words only, so a key that is a prefix of another does not count. The lookup can be a linear scan because the table is small. The header has to include the row type plus string and vector. Its comments about the copy order and the bit layout should describe the start flags and the order of the rows.

The tests should read from the table instead of keeping their own lists. They should pin down that a fresh tailor holds every row's default, that setting a value unlike the default is stored and reported, and that the flag rows land on bits 11 to 15 in order. They should also check that a copy tells the owner about start flags before it touches the numbers, and that each field in the model file goes through its setter and round-trips.